A disc rebuild does a long run of small reads and writes, and the file layer opens and closes the file again for every one of them, so the system-call cost far exceeds what the data needs. Callers need a way to mark a stretch of work, such as a rebuild, during which recently used files stay open between transfers, with every file released when that stretch ends. Results must not change: each transfer lands at its own position, a truncating save still empties the file, and another spelling of a held file's name still opens it. Resizing should also handle sizes past 32 bits.

Today every transfer in the file layer makes its own Platform::File, opens it, and lets it close on return. readInto only seeks when filePos is nonzero, which is fine for a fresh handle but wrong for one left at the end of a previous transfer. resize takes a 32-bit size, so resizeImage in the image code carries its own path through Platform::File for larger images. I plan a scoped, nestable object, FileIo::KeepFilesOpen, that holds a small pool of three open files reused in turn. An Access helper either uses its own handle outside any scope or picks a held slot. This keeps every transfer's signature the same. Threading a handle through every caller would be much more invasive, and caching files forever would leave them locked when something else needs them. readInto has to seek unconditionally. resize moves to 64 bits so resizeImage can call it directly. FileIso::rebuild and rebuildInPlace open a scope.

Several cases need care. A held slot opened read-only cannot serve a write, so it has to be reopened writable. A Truncate on a held file must seek to 0 and setEnd, because a reopen would not happen. A name spelled differently (".\\k.bin") can hit the lock of the slot already holding the same file, so on a failed open I close every held file and retry once. When more files are used than there are slots, the oldest slot gets evicted.

The test should pin these down. A load from position 0 right after a write that ended at byte 10 must return the first bytes. writeAt at offset 20 must extend the file to 24 bytes. resize to 6 must be followed by a correct reload. An outside open must be refused while the file is held, and the alias must read the same content. Four files must each read back their own bytes through three slots, and a truncating rewrite must shrink one of them. Once the scope ends, the file must open freely again.